While an update packet is applied, the write-ahead log is still copied back into the database on the interface's own thread. A tick that does this syncs the disk and stalls the program for as long as that takes, and on a slow disk the pauses are plainly felt. The copying should happen beside the writes so that ticks stay short. The log must still not grow without bound during a long packet. Where the journal is not WAL, or the copying cannot be moved off the main thread, the run should behave as it does now.

Today PacketRun installs a WAL hook in place of SQLite's automatic checkpoint and counts the log's frames in walFrames_. At the top of Tick, once walFrames_ reaches checkpointFrames_ (1 MiB of pages, at least 16 frames), it zeroes the count and runs a passive sqlite3_wal_checkpoint_v2 on the main connection. That tick does nothing else. This keeps the cost off whichever commit crosses the threshold. But the interface thread still waits out the whole copy and the fsync that comes with it, and that stall is what I want gone.

I will add a LogCheckpointer that opens the database by path and checkpoints on a thread of its own, with Request returning a ticket and Done waiting for a ticket up to a given time. The constructor starts it only when "pragma journal_mode" reports wal. If starting throws, I swallow the error and leave checkpointer_ empty, so the existing tick checkpoint stays as the fallback. That is why the old branch gains the !checkpointer_ condition instead of being dropped.

A passive checkpoint running beside a writer cannot reset the log while the writer keeps appending. The file would keep growing, and every reader pays for a long log. So I need a second, larger threshold, restartFrames_, derived from kRestartBytes (16 MiB) and never below checkpointFrames_. After each commit that is not the last, AskForCheckpoint asks for an ordinary checkpoint once the log has grown checkpointFrames_ past the length at the previous request, and records that length in requestedFrames_. Once the log reaches restartFrames_, it keeps the ticket in restartTicket_ instead. The next ticks then commit nothing. Each one waits at most kRestartWait (5 ms) in Done and returns progress_ unchanged until that checkpoint has copied everything. Then the next transaction starts the log over, and walFrames_ and requestedFrames_ go back to zero. The interface only ever blocks a few milliseconds per tick, and the log stays bounded.

I considered simply checkpointing on the thread at every commit without tracking lengths. That would flood it with requests, and it would give no point at which writes stop long enough for the log to restart. A blocking restart checkpoint from the main connection would bring back exactly the stall I am removing.

There are edge cases. If walFrames_ falls below requestedFrames_, the log has already started over without us, so I reset requestedFrames_ to avoid a negative difference postponing the next request. The final commit does not ask for anything, since the run is ending. RestoreCheckpoints, which both the end of the run and the destructor call, must fold checkpointer_->Longest() into longestCheckpoint_ and then reset the checkpointer. That joins its thread before the default autocheckpoint of 1000 is put back and before the Reference can go away. LogCheckpointer's destructor probably needs to stop cleanly even with a request pending; that still needs a look. The header gains the new members, constants and a forward-declared class, and its comment about who copies the log needs rewording.

Tests should pin down that a packet large enough to pass several thresholds still applies in full when the thread checkpoints, and that the -wal file never grows much past the restart size. After the run, and after destroying a run mid-way, the automatic checkpoint should be restored and no thread left behind. A non-WAL database should still take the old path unchanged. The longest-checkpoint figure should also still be reported.